The MQTT bridge only accepts a bare `--simulate`. The other command-line program also accepts `--simulate=KEYS`, a comma list of lamps=N, delay=S and simulated faults. The bridge should accept the same form, so one simulated setup can be described the same way to both tools. It should also let the simulated delay per operation be chosen instead of being fixed. The existing `--sim-lamps` and `--sim-fault` options must keep working. Bad keys should be refused with a clear reason and exit status 1. The help text should mention the new form.

Today the bridge's main builds a `QCommandLineParser` with a plain `simulate` flag and calls `parser.process(app)`. It then tests `parser.isSet(simulate)` both to guard `--sim-fault` and to decide whether to build simulated centrals. The lamp count comes only from `--sim-lamps`, whose default value is "1". Every `SimCentral` is built with the fixed `aq::kSimulatedDelay`. A `QCommandLineOption` cannot take an optional value, so `--simulate=lamps=2` has no place in this parser. That limit is why the other program pulls `--simulate` out of the argument list before parsing.

That other program already has the right logic, but it sits in a private `takeSimulate` in an anonymous namespace. I don't want to copy it. I'll move it to the shared header next to `LampChoiceOptions` and `makeProgramCentral` as `takeSimulateOption`, and both tools will call it. Its behaviour stays the same. It strips every `--simulate` and `--simulate=...` before a `--`. It sets `simulate`. It parses lamps=N (1 to 16) and delay=S (0 to 10 seconds), and hands any other key to `addSimFaults`. On failure it returns false with a reason. The header then needs the `QString` and `QStringList` includes.

In the bridge I'll copy `QCoreApplication::arguments()` into a list and run the shared function on it into a `LampChoiceOptions`. If it refuses, I call `fail(why)` and return 1. Then I call `parser.process` on the filtered list. The `simulate` option stays registered, but only so `--help` lists it. The parser never sees it after filtering, so a comment should say who reads it. Its help text should mention the KEYS form and point to the faults listed above.

Every later check then reads the parsed choice instead of the parser. `--sim-fault` is still refused without `--simulate`, now judged by `choice.simulate`. The fault setup starts from `choice.faults`, and each `--sim-fault` adds to it, so both ways combine. For the lamp count, an explicit `--sim-lamps` wins. Otherwise `choice.lamps` applies. Since the count may now not be parsed at all, `countOk` has to start true. The 1 to 16 check still runs, and the flag's default of "1" no longer matters. The delay goes to the seed central and into the central factory lambda. I'll capture the delay by value, as `faults` already is. I should check that `LampChoiceOptions` defaults its delay to the same value as `kSimulatedDelay`, so a plain `--simulate` behaves as before. That is probably the case, but it needs a look.

While I'm in these files, the formatter reflows a few long lines: the key table, the description loops, the config option, and some lines in the session files and tests. Those changes are layout only and do not change behaviour.

Tests should cover the shared function directly. Both forms are removed from the list and arguments after `--` are left alone. lamps=0, lamps=17, a negative or over-10 delay, and an unknown key are each refused with a message. Faults given in KEYS land in `faults`. At the bridge level, `--simulate=lamps=3` should yield three lamps, an explicit `--sim-lamps` should override it, and `--sim-fault` without any `--simulate` should still exit with status 1.